Loading dashcam telemetry is slow and memory-hungry when many clips are opened one after another. Each clip's whole NMEA file is read into memory before parsing. The lists the parser builds grow from nothing and are then shrunk. Lines are scanned one byte at a time. Across a long batch of clips this means repeated large allocations and page faults, plus a high memory peak per file.

Parsing should be faster and use less memory, with identical results. BOM handling, every line terminator, binary-junk rejection, the size limit, and the kept drive-support and vehicle samples must all behave exactly as they do today.

Today `setup()` calls `readTelemetryFile`, which reads up to `kMaxFileSize + 1` bytes into one QByteArray. It then hands the whole thing to `parseFile` on a fresh `make_shared<TelemetryStore>()`, and ends with `shrink()`, which calls `shrink_to_fit` on every list. So every clip pays for three things: a buffer the size of the file, vectors that grow geometrically from empty, and a shrink that reallocates and copies them again. `forEachLine` also tests every byte against LF, CR and 0x80 in a plain loop. Nothing here is wrong, but on a batch of clips it is mostly allocator and page-fault churn.

My plan is to stream the file. `parseFile` becomes `start`, `feed` and `finish`. `feed` strips the BOM only on its first call, tracked by an `atStart_` flag. `finish` ends the last group and reports `readableText_`. The reader opens the file unbuffered and reads 128 KiB at a time. It feeds everything up to the last LF and carries the tail to the front of the buffer. Because a piece always ends right after an LF, a CR LF pair, a NEL, or an LS/PS sequence is never split across pieces, and a lone CR always stays with its line. A file with no LF just grows the carry until EOF or the size limit. The size check now counts bytes as they arrive, which is the same `total > kMaxFileSize` bound as before. A failed read returns false.

For reuse, I keep a `thread_local` scratch that holds the read buffer and a `TelemetryStore`, so each parsing thread keeps its capacity from clip to clip. The result leaves through `takeExact`, which moves each list into a new store sized exactly, and then the scratch is cleared. I chose this over keeping `shrink()` because shrinking leaves the next parse to regrow from zero. If the scratch grows past 16 MiB it is dropped, so one huge clip does not pin memory forever.

Most clips have one unbroken run of valid fixes, so `takeExact` stores that run as `validRunBegin` and `validRunCount` and leaves `validLocations` empty. `varidLocations` already reads the run. `parseNMEALinesWithLines` appends positions to the published store, so it must call `expandValid()` first. Every other reader of `validLocations` still needs a look, and should probably go through `validCount()`.

The byte scan in `findSpecial` moves eight bytes at a time. It flags high-bit bytes and uses the zero-byte trick on the word XORed with LF and with CR. Only the lowest flag is exact, which is enough. Taking `countr_zero` as the first byte assumes a little-endian load, and that is worth confirming for our targets. Any byte it stops on that is neither LF nor CR is at least 0x80, so `ascii = false` can be set unconditionally. `memrchr` is a GNU extension, so its availability on every platform we build also needs checking.

Edge cases to keep:
- An empty, unreadable or binary-junk file must produce an empty store that still carries the previous `driveSupports` and `carInfos`. The failure branch also clears the scratch store so that nothing from a chance "$GNRMC" leaks into the next clip.
- Tests should cover lines that straddle the 128 KiB boundary, a file longer than one chunk with no LF at all, and a BOM.
- They should cover CR, CR LF, NEL, LS and PS endings, an oversize file, and valid fixes with gaps versus one run.
- They should cover appending through `parseNMEALinesWithLines` onto a run-backed store, and two clips parsed in a row on one thread with no carry-over.
- They should check the new `readNumber` fast path against `from_chars`.